The remembered audio output choice does not always land where the manual page says it goes. Today the program lets Qt decide the configuration folder, while the settings file finds its folder in its own way. It also saves the choice with Qt's own save mechanism, unlike the rest of the program. Both kinds of file should live under the same user configuration folder, found by the same rules, and be written in the same all-or-nothing way. No stray temporary file should be left beside the output file, and when no configuration folder can be found, nothing should be written.

Right now OutputSelection::fileInConfigFolder asks QStandardPaths for GenericConfigLocation and appends "/quietfield/output". The settings side resolves its folder through a separate path: an absolute XDG_CONFIG_HOME, otherwise HOME, otherwise the user database. The two can disagree, and a relative XDG_CONFIG_HOME is a likely case. I am moving that lookup into one shared platform helper, UserFolders::configHome, and having both callers use it. If it returns an empty path, fileInConfigFolder returns an empty QString rather than a bare "/quietfield/output". I convert the path with QFile::decodeName so that non-UTF-8 bytes survive.

For writing, save() uses QSaveFile. The settings code and WaveSaver each have their own temporary-and-rename logic. I am moving AtomicFile into platform/files so that all three share it, and WaveSaver's PendingFile goes away. save() then builds its bytes the same way as before: an empty file when nothing is chosen, otherwise name and description on two lines. It hands those bytes to AtomicFile::replace, using the encoded file name. save() must reject an empty file_ before it calls mkpath, because an empty path would otherwise resolve to the current directory.

The tests should point XDG_CONFIG_HOME at a temporary folder, ask fileInConfigFolder for the file, restore the variable, and then check that it is exactly the expected file. Next they should choose an output and read back "qf_b\nSecond\n". Last, they should list the quietfield folder, hidden files included, and find only "output", so that no temporary is left behind. The moved AtomicFile tests also need to cover an abandoned stream and a refused placeNewAt.